When the converter handles many files at once, nothing tells the person at the terminal how far along it is. It should show a running "n/total" progress line on a terminal only, so that piped or captured output stays clean. The line should be cleared before the final "N converted, M failed" summary.

Today a batch conversion prints nothing while it works, apart from per-file messages. The progress line I want overwrites itself with a carriage return and an erase-to-end-of-line sequence. That only makes sense when output goes to a terminal, so the converter must check for a tty and stay silent otherwise. The existing tests run it through pipes, so they should keep seeing plain output. I still need to look at where the summary is printed and whether stdout or stderr is the stream to test. The summary itself has to begin with the same clear sequence so no leftover progress text stays on the line.

To test terminal behaviour, I run the converter under util-linux `script` so that it gets a pty, and I skip the test if `script` is missing. Converting two PI1 files to PNG, the recording should contain "\r\033[K2/2 " at some point. It should end exactly with "\r\033[K2 converted, 0 failed\r\n". The "\r\n" there comes from the pty's newline translation.